Restoring an item from the trash drops its line from the trash's folder-size cache on its own path. It rewrites the cache file next to it, so a process killed mid-rewrite can leave a stray temporary file in the trash directory. Restore should drop the cache line the way clearing does, so that any leftover is cleaned up by the next session.

Today DropDirectorySize in the restore code opens the trash directory, reads "directorysizes" with its own 64 MiB limit, filters the lines with RemoveDirectorySizeEntries, and calls ReplaceSmallFile when the text differs. ClearSession::Close does nearly the same thing for the store's gone set. Two copies of the logic already drift: one compares whole strings, the other compares lengths. Now ReplaceSmallFile takes a scratch directory for its temporary file, so the second copy would also have to learn about the claim folder. Rather than patch both, I am pulling the cache edit into one free function in the clear-session code. It takes the layout, so the cache name and claim folder come from the layout and not a hard-coded "directorysizes". Close and DropDirectorySize both call it, and restore passes kFreedesktopTrash. The local limit constant and the old include go away.

Inside, the function returns early when the layout has no size cache, when the read fails, or when the length is unchanged. That is sound because lines are only ever dropped. It creates the claim folder, tolerating Exists, and opens it as scratch. It replaces the cache, then tries to remove the folder, which fails harmlessly while another session uses it. Recover must also delete a non-directory entry in the claim folder, because that is a temporary file from a killed rewrite. Tests should pin down three things: the scratch folder ends up empty after a replace, a symlink target is still refused, and a stray file gets removed on recovery.